In gwctl, what each command needs from the session is spread across Session as string comparisons on the command name. "list" skips the device. "update", "cable" and "serve" require a named firmware folder over TCP. "serve" gets no status line and no terminal prompts. The same five names are also repeated in main's argument check. Adding or changing a command means finding every one of these places. The goal is one list of commands that gives, in one spot, each command's name, what it needs of the session and what it runs. Parsing and the session should both follow that list.

Today Session takes only the Options, and Open branches on m_options.command. It returns right after creating the log folder for "list". It rejects a TCP device without a named firmware folder when the command is "update", "cable" or "serve". It installs the terminal popup driver only when the command is not "serve". The constructor decides the status line on stderr with the same "serve" test. Run dispatches to the private CommandCheck, CommandUpdate, CommandCable and CommandList, which share the private Finish. main keeps its own IsMember list of the five names. So the knowledge of what a command is lives in at least three places, and each one matches strings.

My plan is a small Needs struct that Session receives next to the Options. It holds three flags. device defaults to true and controls whether the device and firmware folder are set up. placesReleases covers "this puts release files where the device loads them". terminal defaults to true and means this terminal carries the status line and the prompts. Open and the constructor test these flags instead of names. The commands themselves move out of Session into a Command table in a new Commands.h. Each entry has a name, its Needs and a run function taking a Session. main builds its IsMember list from that table and uses FindCommand to look the command up. The alternative would be an enum of commands that Session switches on. That keeps Session aware of every command. Flags state what Open actually cares about, and a new command only needs a table entry. Run, Finish and the Command* members leave Session. Finish's exit-code logic and the check and update printing probably move into Commands.cpp as free functions, working through public accessors like GetOptions, DeviceText and Communication.

Serve is the awkward case. It is started by main with its own options, so its entry has a null run. In builds without serve, main now tests run == nullptr to print the "no serve command" message. I'll need to check that serve's Needs still carry placesReleases = true and terminal = false, so the TCP firmware-folder rule and the missing status line and popup driver stay as they are. main also dereferences FindCommand's result without a check, which relies on the parser only admitting names from the table. While here, the "VCL" literal in Options and in Communication goes through wire::kCommunicationCard and IsCommunicationCard.

Tests should pin down several things. list still opens with no device and no firmware folder. update, cable and serve over TCP without a firmware folder still fail with the same message, and check does not. serve installs no terminal popup driver and no status line. An unknown command name is rejected by the parser. The exit codes of check and update are unchanged: trouble when the device is unread or nothing was compared, otherwise differences or same.